The statistics component's load and describe's walk each keep their own running record of the values they read: the count, the compensated total, and the minimum and maximum. The two are meant to agree to the bit. Keeping two copies invites them to drift apart in the order of updates or in how the first value seeds the extremes. The pass progress messages have the same problem: the local walk and the server path each carry their own copy of the table. Each of these should live in one place, so that the paths cannot diverge.

Today LoadDataSet keeps four locals while it walks: n, a CompensatedSum total, and minimum and maximum starting at Undefined. For each value it adds to the spool if one exists, bumps n, stores the value into loadBuffer_ while n stays within MaxStoredValues, adds it to total, and seeds or widens the extremes. Describe's Accumulator does the same inside its own Add, but increments count after the extremes rather than before. Separately, WalkPass and RunPassOnServer each hold an identical static array of four messages indexed by Pass.

I'll move count, total and the extremes into a LoadSums struct in the compensated-sum header, next to CompensatedSum and MeanOfTotal. Accumulator then inherits from it and keeps only nulls and s2, s3, s4. In LoadDataSet I replace the locals with one LoadSums. The buffer write has to happen before sums.Add, with the bound written as sums.count < MaxStoredValues and the index as sums.count. That is the same slot and the same limit as the old n <= MaxStoredValues with index n - 1 taken after the increment. After the walk I read n from sums.count. The member copies read sums.minimum, sums.maximum, sums.total.Total() and sums.total.Remainder(). I could have kept the locals and only called a free function for the extremes, but the count and total belong with them, and a struct is what Accumulator already was.

One edge case: the struct's extremes start as NaN, while the load's locals started as Undefined. That only matters when no value is read. In that case minimum_ and maximum_ take the struct's defaults. I need to check whether Undefined is also a NaN, or whether anything compares these fields against Undefined when anyValueRead_ is false.

For the messages, I'll add a private static PassMessage(Pass) that returns a reference to the function-local array, and call it from WalkPass and RunPassOnServer. Tests should check two things. First, that the load and describe report bit-identical totals, minima and maxima on the same data, including data longer than MaxStoredValues. Second, that an empty source leaves the load's state as before.